The linker's string-table rewrite in replaceStringTbl keeps its own copy of the "find this offset in the module's string table, report it if missing" lookup. A shared helper for the same job already exists, and the two can drift apart. The missing-offset case also gets a pointer-and-null convention that callers must check by hand. I want one lookup used everywhere. It should behave the same on valid offsets, and an offset the table does not contain should be reported and should stop the run, not be quietly skipped.

Today replaceStringTbl defines a local textAt lambda. It guards the offset against 0x7FFFFFFF, looks it up in module.cStrTbl, and returns a pointer to the text. If the offset is missing it calls the getName callback, which goes through Coff::getName so the bad offset gets reported, and then returns nullptr. Both callers have to handle that null: newOffset returns early on it, and the .file check compares `text != nullptr && *text == ".file"`. linker_detail::textAt already does the same lookup and returns a string_view. Its missing-offset path, though, stores report()'s result in a function-level static string and hands back a view of it. That is odd, and it is not what this caller wants.

My plan is to make the shared helper the only lookup. On a missing offset it calls report(), then KV_ASSERT on a false value, and returns an empty view. This encodes that Coff::getName ends the run, so there is no text to return. The lambda here becomes a thin forward to it. newOffset takes a string_view and drops the null check, and the .file test becomes a plain comparison. I should check that Coff::getName really does end the run, because otherwise the assert fires in its place. Tests should pin two things. Known offsets in section headers and symbols must still be remapped through offsets, with .file symbols still recognised. An unknown offset must produce the getName report.